When a material-version search fails, the error shown should be the failure that actually happened, with its line. Today failure handlers get only a line number and must rebuild the error from whatever exception is in flight. That works only if they run inside a catch, so a stored read failure has to be rethrown just to reach them.

Right now showFailedSearch(int line) gets only a line number. It calls common::CurrentFailure(line) to rebuild the error, then empties the results and shows the box. That is correct only while SearchRunner calls the handler from inside a catch block. concludeRead bends itself to make that true: it rethrows the recordset's stored Failure only so that failed() runs inside a catch. In Search, emptyGrid() also runs before the handler, while the exception is still being handled. I would rather the runner capture the failure once, where it is caught, and hand it over. Keeping the int and the rethrow would leave every handler tied to being called inside a catch.

So SearchRunner::Search will take a handler of const Failure&. Search captures the failure before emptyGrid. failed() takes the failure and stamps it with done.readLine. Every caller moves to the new signature: this file, SearchControl::searchGrid and MasterDataPicker::RefreshList. Tests should pin three cases. An asynchronous read that fails must empty the list and report the recordset's own error with the read's line. A step that fails after binding must report its run.line. An afterRead that throws must report done.readLine.